The text editor that 记事本 opens on Linux is sometimes not the one the desktop would choose. The current lookup reads the MIME association files itself and asks xdg-mime. It misses the desktop's own association list, associations the user has removed, and those the system's mimeapps.list adds in its own order. It also handles quoted Exec lines and field codes such as %i or %k poorly. The editor should be chosen exactly as the desktop's own file manager would choose it, terminal editors should still run in a terminal, and programs that never open 记事本 should not get any heavier.

Today the platform code picks the editor with a small reader of its own. readGroup pulls one group's keys out of a desktop entry or an association file, keeping the first of any repeated key. readDesktopEntry turns an entry's Exec into a program and arguments, drops the field codes, and records Terminal. On top of that there is an xdg-mime query, the user's [Default Applications] and the system's mimeinfo.cache. That covers part of the association spec. It ignores [Removed Associations], the order given by [Added Associations], and the per-desktop lists named after XDG_CURRENT_DESKTOP. Its Exec handling drops %i and %k instead of expanding them, and it does not unquote.

I could keep extending that reader, but then I would be reimplementing the freedesktop lookup and unescaping rules by hand. GIO already does exactly what the file manager does: g_app_info_get_default_for_type, g_app_info_get_all_for_type, and g_desktop_app_info for the Terminal flag, the command line and the filename. So I will use GIO. I will not link it. The comment I'm writing records that linking costs every run about 4 % more private memory from the start, which matters for a tool that is usually started for something else. Instead I load libgio-2.0.so.0 with dlopen the first time 记事本 is used, resolve the handful of functions into a struct, and treat a missing library or any missing symbol as no GIO. GLib's headers use "signals" as a member name, so I have to push and undefine Qt's macro around the includes. QTextStream goes away with the hand-written parser.

The test file needs the most care. GIO reads the desktop folders once per process and caches them, so a test that rewrites mimeapps.list between cases would see stale data. Every case that looks for the editor therefore reruns itself in a fresh child of the test binary. The child is given the function name and data tag on its command line and marked by TEST_PLATFORM_CASE so it does the real work. The parent checks for a normal exit with code 0 within 120000 ms and forwards the child's output. ScopedDesktop must also pin HOME and unset XDG_CURRENT_DESKTOP, because GIO looks at both. Installed entries need a MimeType line so GIO treats them as handlers.

The data table changes shape. mimeinfo.cache becomes a fixed list of all four editors. The varying inputs are now the system's [Added Associations] order, the user's default, the user's [Removed Associations], and a default in test-mimeapps.list that takes effect with XDG_CURRENT_DESKTOP=Test. The cases to pin down are these. The per-desktop default wins over the user's. A default whose program is missing falls through to the added list, and vim then runs in a terminal. A removed association is skipped. Removing every association means nothing runs and startProgram returns false. A lone terminal editor with no terminal also runs nothing.

my-editor's entry becomes a quoted Exec with %i, %U and %k. The expected line is then the expanded icon arguments plus the entry's own path. The log lines have the temporary folder's usr/applications prefix stripped, so the expectation does not depend on where the temporary folder is.

The terminal wrappers stay as they were. That covers x-terminal-emulator -e, gnome-terminal --wait --, konsole -e, xfce4-terminal --disable-server -x and xterm -e. The rows for them, and for the graphical-editor-first and not-installed cases, only move their inputs into the added list. The wait test, the no-editor test and programForCommandLine get the same own-process treatment, since they build a desktop too.